The loopback test server can only give a path one fixed reply, and it records no time for the requests it receives. That makes it impossible to test how the crawler paces a host. We cannot check crawl-delay, the wait option, or the back-off after a 429 or 503 with or without Retry-After, because those need a page that first fails and then succeeds. We also need to see when each request arrived on a test-controlled clock rather than on wall time. We want per-path reply sequences and request timestamps, so that pacing tests are deterministic and fast.

Today every Route in the server's route map holds one Reply, plus optional raw bytes and an optional raw stall point. handleConnection looks the route up through a const findRoute and serializes that one reply for every request, so a path always answers the same way. Each incoming Request is pushed into m_requests with its method, target, headers and body, but with nothing about when it arrived. A test of retry back-off needs two things the server lacks: a reply that changes from call to call, like 429 then 200, and a way to read when each request came in against a fake clock that the test moves forward.

I'll give Route a `then` vector and a `served` counter. A new serveSequence stores the first reply in the existing `reply` field and the later ones in `then`. When a request arrives, I take `turn = served++`. Turn zero, or a route with an empty `then`, uses `reply`. Any other turn uses `then[min(turn-1, size-1)]`, so the last reply keeps answering after the sequence runs out. Because the route is now mutated, findRoute stops being const and returns a non-const pointer. That is fine, since it is only called under m_mutex. Raw routes are left alone; they never touch the counter. serve and serveRaw just set the new fields empty and zero. I could have done this with the existing gate callback and a counter in each test, but that pushes per-path bookkeeping into every test, while a built-in sequence reads plainly.

For time, I'll add an optional clock through setClock. When one is set, handleConnection stamps `in.request.time = m_clock()` just before pushing the request. Request gets a `time` double that stays 0 when there is no clock. The clock runs on the server's threads while it holds the lock, so the header comment should say it must read only atomics. The crawl test already holds an std::atomic<double> for this.

The tests should pin down the pacing rows against the test clock. These cover no delay, crawl-delay, a capped crawl-delay, wait, a 429 with Retry-After in seconds, a 503 without it that doubles, a negative value, a past date, a value longer than the time limit that fails the page, and tries running out. They should also check that a paced host is asked one page at a time when run from the command line.